Importing a workstation package into a server database is slow. Every new row costs a round trip, and the read-ahead of rows that a window looks up only partly covers a window's worth of keys. On a server, new rows should go out in groups, and the look-ups for a whole window should be read at once. The existing guarantees must still hold. When a row fails, its error must still be reported as that row's, and the rows before it in the window must still be written and kept. Embedded (SQLite) imports should behave as they do now.

Today `walk` writes rows in windows of `m_windowRows`. When `row()` throws partway through a window, it rolls back, rewinds `wst` to `windowStart`, and replays the window up to the failing row (`replayThrough`), which then runs alone so its error becomes the import's. `mergeTable` builds a `ReadAhead` only for non-SQLite drivers, and `prepare` calls `window(from)` to have it keep the rows for the next window. Each insert is still its own statement, and kept rows from earlier windows linger until `KeptRowsLimit` pushes them out.

I want the targets to hold inserts back and send them in groups. I'll turn on `SetGroupInserts(true)` on every target when the driver is not SQLite. The catch is the contract the dataset header states: a group's error is reported by whatever sent it, not by the row at fault. Left alone, the group would go out at `Commit`, and a bad row would surface as a commit failure. That failure rolls everything back and bypasses the replay logic. So `walk` has to push held writes out itself, inside the row's `try`, at the points where a window is about to end. Those points are when `pendingRows + 1 >= m_windowRows`, or when the next index reaches `replayThrough`. A failure there then takes the same path as a failing row.

Replay alone is not enough once grouping is on. During a replay, the row at fault may sit in a group with rows before it, so the error would not single it out. I'll add a `careful` flag that becomes true on the first failure and stays true for the rest of the walk. It is passed to the window callback, and `mergeTable` uses it to call `SetGroupInserts(false)` on the targets. From then on, rows go out one by one and a failure points at its own row. Turning grouping off sends whatever is held, but this happens in `prepare` only when `pendingRows` is zero and after a rollback has dropped the held rows, so there should be nothing left to send. The rollback, repositioning and counter resets now happen both for a failing row and for a failed final send, so I'll move them into a `rewind(through)` lambda that also sets `careful`.

The end of the package needs its own handling. The last window may be short, so neither trigger fires and the held rows would only go out at commit. When `wst.Eof()` and rows are pending, I'll send explicitly and call `rewind(-1)` on failure. The replay then runs carefully, with no forced single-row window, and the failing row throws from `row()` and goes through the usual path. If a row fails with `pendingRows == 0`, the catch still rolls back and rethrows as before.

For look-ups, `ReadAhead` now calls `ForgetKeptRows` on every lookup dataset and on `m_locateIn` before keeping the next window's keys. Kept rows then match the window being written instead of piling up, and the higher `KeptRowsLimit` gives room for a full window.

Other files have to change with this: `TDatabase` needs the held-writes registry (send before commit and before a savepoint, drop on rollback and close), `TDataSet::Post` needs the hold path, and the cursor needs `HoldInsert`, `SendHeld` and `DropHeld`. I still need to check which server cursors actually implement `HoldInsert`. Tests should pin down a server import where a row in the middle of a window violates a constraint: the error must name that row, earlier rows must be committed, and later rows must be written one at a time. A second case is a bad row in the last, short window. Look-ups must stay correct across window boundaries. A SQLite import must see no change.